When the program is closed while an automatic backup is running, closing just blocks until the backup finishes. That can take minutes, for example when another user's backup of the same database holds it, or when a large archive is still being compressed. The window seems frozen and nothing explains why. Closing should instead stop the backup at its next step. Its unfinished files should be removed and the attempt recorded, so the backup is still due at the next login. While it winds down, a box should tell the user what is happening.

Today the destructor of CopiaAutomatica only joins m_thread. The header comment says a backup is waited for because cut short it would count for nothing. The worker runs ferCopiaProgramada with &m_progres, and the other side of the change shows a stop path that reports an "Atur1" error. So the worker can apparently be told to stop through m_progres.aturar. I still need to check in that function that it looks at the flag while waiting on the lock and between archive steps. Closing never sets the flag, so shutdown waits out the whole backup, which is the freeze.

I'll add a static aturarEnCurs(QMainWindow&) for the shutdown path to call before the window goes away. It finds the direct CopiaAutomatica child and returns if m_tic is not active. Otherwise it sets aturar and shows a modal-looking QProgressDialog with no cancel button and a busy range. The title is Textos[0] and the label is a new "Auto14" text, so Textos needs to read Auto14 as well. The dialog then runs a local QEventLoop until acabada fires. I let the existing tick do the join and the reporting, rather than joining on the GUI thread, so the result is recorded and the box can still paint. User input is excluded so nothing else happens meanwhile. Before exec I check m_tic again, in case the tick already finished. The destructor also sets aturar before joining, as a silent fallback. comencar resets aturar to false so a later run isn't stopped at once. The caller in the main window's close path still needs wiring, elsewhere.

The tests cover two cases. In one, the run is blocked on a lock the test process itself holds. In the other, it is stopped mid-archive. Each checks that the box showed the Auto14 text, the result is Fallada with Atur1, darreraData stays invalid, and darrerError is recorded.